If the index database is deleted while a watcher is running, the next command recreates it, yet the watcher still reports the index as current. Commands then skip their catch-up updates and work from an empty index. A freshly made index should never be trusted on a watcher's word.

Today MeetingIndex::OpenOrStartOver calls CreateSchema when there is no database or it has to start over. Nothing records that this happened. MeetingStore trusts the watcher's answer through m_trusted and skips Update for meetings and items whenever the watcher vouched. The watcher keeps answering "ok" for a file it no longer holds, so the new empty database is treated as up to date. I'll keep a flag, m_afresh, set right after CreateSchema in the fresh path, and expose it through StartedAfresh(). Both trust checks in MeetingStore then also require that the index was not started afresh.

Relying only on the client side would still leave the watcher vouching for the wrong file to other clients. So the watcher also records the device and inode of the database when it opens it. Before answering "ok" it compares them with the file now at the path. On a mismatch it sends "other-index" and stops with an error. Because a test watcher may now stop on its own error, RunningWatcher gets a mayStop option. The test should delete the database and its -wal and -shm files, then open a new MeetingIndex. It should expect StartedAfresh() to be true and IndexIsCurrent to return false.